On the printed booking, the receipts figure comes from SQL sum() over payment amounts. That sum is done in binary floating point, so amounts with cents or half cents can total a hair off the true decimal value. Receipts should add up exactly in decimal, the same way other money totals now do.

In printWordPad the receipts come from "select sum(amount) as receipts, max(paymentdate)" on payment for the account's bbaccountid, and then toDouble(). SQLite's sum() adds the values as doubles, so a handful of payments like 0.1 and 0.2 can give a total that is not the double closest to the decimal sum. Elsewhere in the project, money totals are moving to the database's exact_sum aggregate, which adds in decimal. The database tests check that exact_sum gives the double nearest the exact total and that it returns NULL when there are no rows.

Pulling the rows back and adding them in C++ would also work. But it would need a second query or a loop, and it would split the max(paymentdate) out of the same query. Swapping in exact_sum keeps one query and one row. With no payments the result stays NULL, just as sum() gives today. I assume toDouble() on a NULL QVariant still yields 0 here, but that is worth confirming, since the receipts field then feeds the printed balance.